The panels each parse instrument replies their own way: the unit check and strip, the error-reply test, the protection flag and the set-value text are duplicated and drift apart. Live polling should read a reading-with-unit reply exactly as the other panels do, so a garbled or unit-less reply is handled the same everywhere.

Today PanelBase::followNumber trims the reply. If a unit is expected and the text does not end with it, the method returns. Otherwise it chops the unit and calls ReadNumber with an ok flag. frmLayout3's setValueOf does the same endsWith and chopped(1) dance by hand, just with a 0 fallback. I'm moving these reply readers into a shared protocol file, next to LegacyStatusWord.h, which moves there too. So the includes here change, and followNumber works on an optional double. With a unit, the optional comes from the shared unit reader fed the trimmed text, which keeps the old trimming. Without a unit, it comes from ReadNumber with the ok flag, reset on failure. Routing everything through the optional also makes the "garbled reply changes nothing" rule a plain emptiness check.

One subtle point: the unit-less path now hands ReadNumber the untrimmed text. I still need to check whether ReadNumber tolerates surrounding whitespace, or trim there too, so that behaviour does not shift. The rule that an unsent edit is kept untouched, and the equal-text check through textForValue, stay as they are. Tests should pin down three cases of the shared reader: a missing unit gives nothing, a non-numeric body gives nothing, and a well-formed reply gives the value. They should also check that followNumber leaves the field alone on a garbled reply or while the user has an unsent edit. The existing LegacyStatusWord test needs its include path updated.